The pipeline test that checks callers' buffers are refused before any pixel is read covers only the float overload of updateSegmentation. Bad input should be proven to be refused the same way by precomputeSegmentation and the byte overload, so that no entry point reads invalid data.

In CallersBuffersAreCheckedBeforeAnyPixelIsRead, each bad size case currently checks the diagnostics reason and that updateSegmentation on the float buffer returns false. There is also one null float pointer case, whose reason must be "the image was not taken: no image data (2 x 2)". The segmentation test file also has its own scattered null and non-positive size checks for precomputeSegmentation and the unsigned-char updateSegmentation. I am tidying that file, so those checks should live in one place, in this table-driven test. Keeping them in both files would be duplication.

For each size case I add a call to precomputeSegmentation with floats and a call to updateSegmentation with bytes, and both must return false. I also add null-pointer calls to precomputeSegmentation and to the byte updateSegmentation. I put them before the existing null float call, so the final diagnostics reason check still reads the float call's message. The bytes buffer is probably already sized alongside floats in the loop, which still needs a look.